Opening the stored book at start-up is more complicated than it needs to be. Today the data file named in the settings is locked and read on a thread of its own while the main window is still being built, and open() then takes over that read. The time this saves is small, and it adds a second thread, a lock taken before anyone asks for the file, and an extra path through open() for errors and for paths that do not match. The wanted outcome is that open() does all of the opening itself, on the window's thread, and always works the same way.

Right now buildWindow() reads the DATAFILE setting. If the file it names exists, the window calls m_file->readAhead(stored) before the rest of the window is built. readAhead throws away any earlier ReadAhead and returns at once if m_lock already covers that data file. Otherwise it creates a DataFileLock and gives up early if the lock reports InUse. If the lock is free, it starts a std::thread that runs LoadDataFile and stores the book, the found flag, or a DataFileError in the ReadAhead struct. Later, open() moves m_readAhead out and drops it when the path does not match. When the path matches, open() takes the lock from it and calls take(), which joins the thread and throws the stored error again. The destructor of ReadAhead also joins the thread, so that an unused read never leaves a thread running.

That is a lot of state for one start-up read. The lock is taken before it is needed. The error from the read crosses threads through a std::optional and is thrown again later. The file object also holds a pending read between two calls, and every later open has to check whether that read is still there. A read that would have hit InUse produces no ReadAhead, so open() already repeats that check itself. I would rather remove the whole mechanism than try to make it leaner. After the removal, open() always creates its own DataFileLock for the path, reuses m_lock when the lock paths match, and calls LoadDataFile directly. The error handling that follows stays as it is. With no thread to join and no waiting between calls, the edge cases of the read running ahead go away.

Several other places have to change with it. The header loses the readAhead declaration, the forward declaration of ReadAhead, and the m_readAhead member. The include of optional is no longer used here. buildWindow() stops reading the stored setting early and no longer calls readAhead, and I should check that nothing else calls it. The two-thread collation sort in another file becomes a single stable_sort as well.

Tests should confirm that start-up still opens the stored book. They should also confirm that a stored file locked by another program still gives InUse, and that a file that cannot be read still shows its error through platform::showError, with the start-up behaviour open() already has for that case.